Each timeline exporter carries its own copy of the code that places segments as clips on an axis, and its own copy of the class-to-marker-colour mapping. The OTIO, FCPXML, markers CSV and EDL marker exports should share one definition of both, so that they cannot drift apart and agree on placement and colours.

Right now OtioExport::items and FcpxmlExport::pieces are near-identical. On the edited axis, both copy each RenderPlan piece's segment index, first frame, output frames and step. On the source axis, both round source_start and source_end (clamped at zero) times the plan's fps and keep spans where end is greater than first. The only difference is that the OTIO copy also flags static pauses, which it writes as gaps. The markers CSV and EDL marker files each hold their own Green/Yellow/Red/Blue switch. The OTIO export holds an upper-case version of the same switch.

I'll move both pieces into the shared TimelineExport base. clipSpans will return a ClipSpan carrying a pause flag, which is what OTIO's gap test reads. FCPXML simply ignores that flag. markerColor becomes a public static function, because it has to be reachable from OTIO's free marker helper. OTIO upper-cases the result, so its JSON output stays the same. The header needs the Classification include and a RenderPlan forward declaration. The empty anonymous namespace left in the CSV file probably wants tidying up. A test should pin down the source-axis rounding, the skipping of empty spans, and that the pause flag is set only for StaticPause and not on edited-axis spans. It should also check that OTIO colours stay upper-case while the CSV and EDL colours stay capitalised.